The main-window wiring header still uses Spanish names for a service field and an owned member (`datosCliente`, `m_datosPropios`). Other code around it is moving to English names. These two should read in English too, so the codebase stays consistent and easier to follow. Behaviour must not change.

Today `MainWindowWiring::Services` has a `datosCliente` pointer. It is not owned, and when it is null the wiring makes its own `QueryCustomerData` and keeps it in `m_customerDataOwn`. The private `m_datosPropios` holds a `QueryMainWindowData` that is created when `services.datos` is null. Neither name matches the English members beside them, such as `m_customerDataOwn` and `m_customerShell`. Nearby code is already being moved to English: the cache folder and connection accessors, and the copy-pipeline test. I rename them to `clientData` and `m_ownData`. Other Spanish names such as `datos`, `visores`, `cliente` and `m_visoresPropios` stay as they are for now. That keeps this step small.

Because `clientData` is a public field of `Services`, every caller that sets it by name has to change with it. That includes the constructor's null checks and the places where `CustomerWorkspaceHooks` and `CustomerCommands` get built. Tests or other wiring code that fill in `Services` probably use the old name too, and they still need a look. The compiler will catch any that are missed. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass.